The exact-name task lookup and the case-insensitive substring search for the find box both live under similar "entry search/find" names. That makes it easy to reach for the wrong one. The two should be named so each says what it does: exact lookup for tasks, substring matching for the find box and filter.

The tasks command resolves each task's ItemName with FindEntryByName from tasks/EntrySearch.h. It prints "not found" when that returns kNoNode. Meanwhile tasks/EntryFind.h holds EntryFinder, which does Windows-1252 case-folded substring matching over names and optionally values. "EntrySearch" and "EntryFind" read as near-synonyms, yet one is an exact name lookup and the other is a fuzzy text matcher. A reader of RunTasks cannot tell whether a task name could match partially or ignore case. I'm renaming rather than merging, because the two have different contracts and different callers.

The exact lookup moves to tasks/ExactNameLookup.h as LookUpExactName and LookUpExactNames. The matcher becomes FindBoxMatcher, and its header comment points to the exact lookup. Behaviour is unchanged, including the early kNoNode for an empty name. Every include and call site has to follow, including EditingSession::TaskNode and FindTasks; the rest probably needs a grep. Existing tests should still pass once renamed. One test worth pinning: an empty name and a name that differs only in case both come back kNoNode.